The stripper reads every input VOB as an ordinary file, even when those VOBs are a title set's own files on a disc. Read that way, a drive's scrambled sectors come back unusable. It should read a title set's own VOBs through libdvdread, the way DVD software normally reads a disc, and still read VOBs listed from anywhere else as plain files. It should also record in its scratch log which way the input was read. For readable input, both paths must produce the same output.

Right now the input VOBs named in the list are, as far as I can tell, opened and read as plain files, one after another, with no regard to whether they are the title set's files beside the IFO. On a pressed disc in a drive, that hands scrambled sectors to the demuxer. libdvdread already knows how to open a title set's VOBs as one continuous block range and descramble where the system allows. So I want to take that route when the inputs are exactly the VOBs of the title set the IFO describes, and keep the file path for everything else. I don't route all input through libdvdread because copies renamed or moved elsewhere have no disc structure for it to open, and reading them as files is already correct.

The awkward parts are mapping what the rest of the code expects onto libdvdread's block reads. Reads must be whole 2048-byte sectors. The title set has to be treated as one stream across VTS_xx_1, VTS_xx_2 and so on, because a title can cross from one file to the next in the middle of a cell. Offsets that now count from the start of a given file probably need translating to offsets within the joined title VOBs, which still needs a check. When the system cannot open the disc through libdvdread, the code should fall back rather than fail. The log should say "read through libdvdread" when that path is used, so the choice can be seen afterwards.

The test should take the shapes title set, whose title 1 spans two VOBs. It rips once from the real files and once from renamed copies in another directory, listed with "@". It asserts that only the first log contains "read through libdvdread" and that both riped_1.vob outputs are identical and non-trivial in size.